The anchors dialog source, like several other UI and test files, no longer matches the project's agreed formatting style: a long label constructor and a long call to SetAnchorField are wrapped differently from the formatter's output. The files should be brought into line with the formatter so that later real edits produce clean, reviewable differences and the formatting check stays quiet.

The constructor of TDlgAnchors builds its explanatory QLabel with the string literal wrapped after the assignment, and ItemChanged breaks the SetAnchorField call right after the equals sign. Neither layout is what the formatter now gives. Probably the formatter settings changed, perhaps the column limit or how breaks after an assignment are weighed, since the same sweep touches MainForm initializer lists, case labels, short functions and test assertions. The fix is to re-run the formatter over these files rather than hand-tune wrapping, so every file ends up consistent with one configuration.

There is no behaviour to alter. The label text stays word for word, along with its parent, its word wrap and its accessible name. SetAnchorField still gets the settings, node, field, the item's text and the wall's unit system, and the error path through ShowAnchor and Information does not change. The only risk is an accidental edit inside the concatenated literal. So no new test is needed beyond a build and the existing suite passing unchanged, plus a clean run of the format check.